When assessing quality on large decoded files, much of the time goes to page faults. The sample, phase and derived-value arrays grow piece by piece, and each time they grow the data is copied into freshly touched memory. Large files should be assessed without that repeated growth and faulting cost.

Right now assessFile makes an empty samples vector and fills it through forEachReportedSample. It also pushes into result.phases, which has no reservation at all. Only result.values gets reserved, and only later, from samples.size() when the file is derived. So for a big file, samples and phases double over and over. Every reallocation copies into new memory that has never been touched, and each page of it faults in on its own. The data files we handle can be large enough that this shows.

The counts each section reports are already known before the loop starts. I'll add up reportedCounts(file.area, format) to get a total, then reserve samples and result.phases to that total ahead of time. For the reserve, I'll use the shared reserveMapped helper from writers/memory_pages.h rather than plain reserve(). That way the pages are mapped in one call, which matches what the decode buffer and input reads are getting. The values reservation switches to the same helper.

The total is probably an upper bound if some reported samples are skipped. Over-reserving is harmless, and an empty file reserves nothing. A test should check that samples, phases and values come out identical for small, empty and large files.